The fuzz target for the report export only checks that each output byte is a single-byte character or the lead of a well-formed lead/trail pair. It accepts pairs that code page 932 does not define, so reports the reader cannot decode can still pass. The target should instead accept a report only if the reader's own CP932 codec (glibc) decodes all of it.

Today the fuzz target has its own local Decodes. It walks the report and skips a byte pair whenever platform::cp932::StartsDoubleByte says one starts there. Any other byte must pass IsSingleByteCharacter. That only checks structure: a lead byte followed by a byte in trail range counts as a character even when the table has nothing at that code point. The reader uses glibc's CP932, which is also the table the character classes are tested against, so it would reject such a pair. My oracle is therefore weaker than the consumer.

I'll drop the hand-written walk and require that platform::cp932::ToUtf8 returns a value for the whole sink. Extending Decodes with a second table would risk drifting from the codec, and the point is to test against the reader's real decoder. This makes the target stricter, so the writer side has to keep up. XmlWriter's WithoutControls now keeps only whole characters through WholeCharacters before it erases the forbidden controls. ReportWriter::CleanAccountName works on whole characters too, so removing a marker cannot leave a lead byte stuck to the next byte. I still need to check whether other writers pass host text straight through. The file's header comment should state the stronger guarantee: no lone lead byte, no undefined pair, no byte that is no character.